The Replayer and the Recorder each build their own LED, beeper, display and state events from the PendantFollower signals, using nearly identical copied code. A fix or a new output kind has to be made in both places, and the two can drift apart. Recorded output and replayed output then stop matching. Output events should be built in one place so that both classes always produce the same events.

Right now the Replayer constructor connects four PendantFollower signals (ledChanged, beeperChanged, displayChanged, stateChanged) to lambdas. Each lambda fills a recording Event and passes it to onOutput. The display lambda reads m_follower.parts().display, returns early if it is null, and fills digest and bits via displayDigest and displayUnitBits. The Recorder does the same work with write() as the sink, partly through a separate recordDisplay method. Because replay compares what the follower emits against what was recorded, any difference between these two builders would show up as false mismatches.

I'll move this into one shared helper in an outputevents header. It takes the follower, the context object and a callback that receives the built Event. Each class then makes a single call with its own sink. A callback keeps the helper free of any dependence on Replayer or Recorder. The displaybits include moves into the helper along with its only use. The Recorder's recordDisplay method and its declaration go away. The keyReported and windowChanged connections stay where they are, since they are not output events. The helper must keep the null-display early return. A test should record a session covering each output type, replay it, and check that no spurious mismatch occurs and that the display digest and bits are identical on both sides.